The window setters for borderless, always-on-top and resizable each repeat the same steps: refuse on a closed screen, remember the value, pass it to a live window. Fold that repetition into one place so the three stay consistent and future toggles follow the same rules.

Today setBorderless, setAlwaysOnTop and setResizable each do the same four steps. They check isOpen() and return refuseOnClosedScreen with their own operation name. Otherwise they store the flag in their member (borderless_, alwaysOnTop_, resizable_). If windowUsable() holds, meaning the window exists and is not destroyed, they call the matching WindowCore setter. Then they return true. The only differences are the operation string, the member, and the WindowCore method: setBorderless, setTopmost or setResizable. Copies like these tend to drift apart when one gets edited.

I'll add a private helper on ScreenCore that takes the operation name, a reference to the stored flag, the new value and a pointer to a WindowCore member function taking a bool. Each setter becomes one call to it. I pass a member-function pointer rather than a lambda or std::function because all three targets share the signature void(bool), so it stays small. The closed-screen refusal must still leave the stored flag untouched. The flag must still be kept when no usable window exists, so it can be applied later. Tests should pin, for each setter, that it refuses on a closed screen without changing the getter, and that it stores the value both with and without a usable window.